In the scan stream, reading an int and reading a double past the white space each repeat the same few lines: scan a number of one form into an accumulator, give up if nothing is there, else store its value. Fold that repetition into one shared place, so any fix to number scanning need be made only once. Behaviour must not change.

Today read_int skips white space, builds a number_source over the stream, scans an int_digits accumulator with number_form::integer, returns false on scanned::none, and otherwise stores number.value(). read_double_general does the same, but without skipping white space, with a decimal_accumulator and number_form::decimal. The two bodies differ only in the accumulator type, the form, and read_int's skipping of white space. I'll make one private member template, templated on the accumulator and the target type and taking the form, and have both callers delegate to it. A plain function taking the accumulator by reference would also do, but then each caller would still declare its own accumulator and check for none, which is most of the repetition.

The template is defined in the source file, so the header only needs a forward declaration of number_form, not the whole number_text.h include. Probably nothing else has to change. read_int still skips white space before scanning. The helper consumes nothing when no number is there, and then it leaves target untouched. Existing tests of read_int and read_double should pass unchanged. They should still cover no number, a sign, and a trailing non-digit.